Once another server's redirect has been followed, a request that comes back to the configured server no longer carries the credential. When that happens, `api` warns that the configured server "is not the configured server", which is false and confusing. The warning should say what actually happened: another server's redirect led back here.

Today `run_api` passes `withheld_from` to `api::request_raw`. When that is set, `run_api` prints one fixed warning: the credential was not sent to that origin because it is not the configured server. The client now clears `credential_origin` on the first hop that goes to another origin. So a redirect chain that comes back to our own origin also withholds the credential. In that case `withheld_from` is our own origin, and the fixed wording says our own server is not the configured server.

I'll compare `withheld_from` against `ctx.client().origin()` and pick the message based on the result. If they match, the warning says the credential was withheld because another server's redirect led there. Otherwise the current wording stays. The comment should mention this second case. I keep one `print_warning` call and use a conditional format string, so the argument list stays shared. An end-to-end test should pin the wording for a chain from the other server back to `/api/...` on ours. It should also check that the plain cross-origin wording is unchanged.